When text is dragged in from another X11 application and dropped on us, any invalid UTF-8 bytes come out as U+FFFD replacement characters. Pasting the same bytes through the clipboard gives something else: each stray byte is read as its Windows-1252 character. A dropped string should come out the same as a pasted one, so that Latin-1 or CP1252 text from older applications stays readable and does not turn into replacement marks.

Right now the drop path fetches the bytes for kClipboardText, either as "text/plain" when plainOnly_ is set or as kClipboardText itself. It then passes them through a local RepairedUtf8 helper. That helper walks the bytes with DecodeCodePoint, keeps every valid code point, and writes 0xFFFD for each invalid one, advancing at least one byte. This is a second policy beside the one the paste path probably uses, and the two disagree. I think the right step is to share the paste side's conversion rather than teach RepairedUtf8 about Windows-1252. Using ReadableText from X11SelectionText.h keeps one rule for clipboard and drop text. It also lets me delete the helper and the Utf8.h include it needed. I still need to check that ReadableText takes a string by value, so moving the bytes in is fine. Other formats keep reaching the target untouched.

The hostile-drop test with "badtext" pins the new rule down. "ok ", two bad bytes, " end ", one bad byte should come out with each byte as its Windows-1252 character: ÿ, þ and Ã, written as C3 BF, C3 BE and C3 83. The test message should then say the result matches how a paste reads the same bytes.